The later story events (the mist, the cave talks and the like) each need to stage the same things. They put figures and map scenery under the root frame, step a cast's morphs in order, fade the black sprite in, and close with the script running out and a fade back to black. Today that code lives inside each event loop, as in event 04_01's own run-out and fade-out phases. Each new event would copy it again and could drift. The event base should provide these common steps so that every event stages and ends the same way.

The event base already has the pieces: AddObject, which loads a ".tob" onto a frame and can reorder it so the face-region triangles draw last; AddScenery; ShowBlackRamp; and RunScript. Each event loop wires them together itself. Event 04_01 steps the ramp and checks AtEnd to fade in. Its PhaseRunOut waits for bit 1 of RunScript to clear, and its PhaseFadeOut retreats the ramp to AtStart and then goes to PhaseFinal. None of that is specific to 04_01, so I'm lifting it into TEventLoop.

For staging I'm adding three helpers, each hanging a new frame under m_root. AddStageFrame creates a named frame at a position. AddFigure gives one AddObject figure its own frame, moved by an offset. AddMap puts scenery into a frame called "MapFrame", moved by an offset. StepMorphs and SetMorphs take a span of meshes. StepMorphs steps every mesh and reports the result of the last one in the order, which matches the header's "true once the last one's has played out". That is the contract callers should rely on, so I'll spell it out in the comment. StepFadeIn wraps the fade-in step. PhaseRunOut and PhaseFadeOut move into the base as member-function phases set with SetPhase.

Next, 04_01 uses StepFadeIn and drops its own run-out and fade-out phases. The set from its PhaseLastBeat then resolves to the base's PhaseRunOut, which probably needs a check that the phase-pointer type accepts base members. The header needs <span>. For tests, the event assets gain figures whose heads come first and sit in the face region, along with short morph counts. A test should pin down that a reordered figure draws its head last, that StepMorphs turns true only when the last mesh's morph ends, and that the fade-out reaches PhaseFinal.